The HTML cleaner writes text and attribute values through two nearly identical escaping routines that have already drifted apart. The attribute routine lets a U+0000 character through into a quoted value, where a parser reading the output back replaces it, so the value does not survive a round trip. Text and attribute values should both come out so that any HTML parser reads them back exactly as written, following one consistent set of rules.

Today appendEscapedText and appendEscapedAttribute each walk the string and escape &, < and >. The attribute version also turns a double quote into &quot; so it cannot end the quoted value, and the text version drops U+0000. The attribute version has no case for U+0000, so a NUL goes straight into the quoted value. HTML drops NUL in text, but in an attribute value the parser replaces it when reading, so what another parser sees differs from what we meant to write. The same character behaves differently in the two places only because the two copies were kept separately.

Instead of adding one more case to the attribute copy and hoping the two stay in step, I merge them into a single appendEscaped(out, text, attribute) with a flag. The only real difference is the double quote: &quot; inside attributes, a literal quote in text, which is what text already gets today through the default branch. NUL is dropped in both. The attribute writer in the tag-emitting path passes true and the text path passes false; those are the only two callers to update. A test should check that an attribute value containing U+0000 comes out without it, that a quote in an attribute becomes &quot; while a quote in text stays literal, and that &, < and > are still escaped in both. The fuzzer's text-lost report should also list which characters went missing, so a failure there is easier to read.